When the run log in the program folder cannot be written, for example because the folder is read-only, the run finishes without any sign of it, and that run is missing from the player's log. The user should be told the log was not saved, and the log should never be left half-written.

Today appendRunLog finds the log with suite::findInFolder under kRunLogName, keeps the earlier blocks byte for byte and writes the whole file through the atomic writer. Form1::Command3D1_Click ignores its result, so a failed write goes unnoticed. The writer's in-place path, used where the folder takes no temporary file, is getting old-byte backup, room reservation and rollback. So the header comment should say two things. In place, only the new block goes out and is cut off again if it does not go out whole. On false, the log is left as it was.

To report the failure I need the log's path in the click handler, under the name it already has. I am splitting the lookup into runLogFile instead of rebuilding the name in the UI, so both sides resolve the same file. The handler keeps the filtered wheel and counts, updates the labels, and then calls showSaveFailure with that path. Tests should use DirectWriteFaults to pin down the in-place case. A budget that runs out mid-block must leave the log byte-identical and return false. A full disk must leave it untouched.